The test helper that starts a child program takes its arguments as one pre-quoted command-line string. Callers have to quote paths by hand, for example a marker path with spaces, and that is fragile. Callers should pass each argument separately and have it reach the child intact. On non-Windows the helper should still return 0.

Today `programm_starten` glues a quoted program path and the raw argument string together and hands that to CreateProcessA. The narrow ANSI path mangles non-ASCII characters. Any argument with spaces or quotes depends on the caller quoting it correctly, as the `--sofort-beenden` test does with its hand-built quotes around `marke`. I want the signature to take a `std::vector<std::string>`. Each argument gets converted with `utf16_wandeln` and the program path with `windowsweg`. Starting, quoting and waiting then go to the `Kindprozess` class in tests/plattform/kindprozess.h rather than a second hand-written CreateProcess. I still need to check how it quotes arguments and what `abwarten` returns on timeout.

The map of children now holds `unique_ptr<Kindprozess>`. Erasing an entry should end a child that is still running, which replaces the explicit TerminateProcess and CloseHandle. I still need to confirm that this is how its destructor behaves. The non-Windows stub keeps returning 0. Every caller changes to brace lists, including this `--ersatzfenster 3` case. The exit-code test expecting 8 checks that the child ends without running atexit.